The export menus in the main window call ShowExportDialog on the active info-system window, but nothing happens: the dialog never opens, so the rows of a query result cannot be written to a text file. What I want is for the export dialog to open for those rows, with one field per result column (captioned as in the list), and to write the rows the window already shows rather than running a query of its own. If an export is already running, the user should get message 281 instead.

Right now ShowExportDialog ignores ExportType. It only holds a comment describing the intended hand-off, so the menu action does nothing. The comment already spells out the contract. First, ask whether an export is running and show message 281 if so. Then pass the dialog the table id InfosysNr, ExportType, the flag that rows come from the caller, this window and DatenListe's row count. Finally, add one field per exportFields() entry, with text = caption and key = column.

Because the dialog pulls each cell back from the calling window, it needs a way to read it by field key. Keys are strings, but GetResultField takes an int column. I'll add a Q_INVOKABLE overload that takes a QString key, converts it with toInt and falls back to an empty string when it isn't a number. I'm not teaching the dialog about column numbers. Each field also gets the table-part prefix "1:" plus the matching name from m_definition.ergebnisFeldNamen(), looked up with value(i) so a shorter name list yields empty rather than crashing. I clear feldListe before filling it because the dialog is a shared DefaultInstance and may hold fields from an earlier export. It is shown application-modal and raised.

A test should invoke ShowExportDialog by name with type 0 and check the dialog is visible with captions Nummer, Name, Ort, Umsatz. It should then export to a temp file and wait until no export runs. The file should hold a header line plus one semicolon-joined line per list row, matching list columns 1–4. The test should also confirm no message appeared and no EXQ request went to the server.